In the label sequence form (TEtiquetasEditForm), people fill the grid from the keyboard: they type the old number, press Tab, type the serial number, Tab past the next row's label, and type that row's old number. Every typed value should still be in its cell when they press OK, and the saved old numbers and serial numbers should match what was typed. Labels they skip must stay as they were, and no error dialog should appear. Right now this keyboard path has no test, so nothing confirms that Tab keeps what was typed.

The form's tests drive it mostly through the model and its buttons. A person uses real key presses. The text goes into a cell editor, and Tab both commits it and moves to the next cell. If the commit and the move do not line up, the typing can be lost or land in the wrong cell. A test that only calls setData on the model would never see that, so the test needs to send QTest key clicks to whatever QApplication::focusWidget() is at each step. For the focus to be real, the form must be shown and active (qWaitForWindowActive), the grid focused, and the current index set to row 0, column 1 before typing.

The sequence covers the cases I care about. Two rows come from Lines "10\r\n11\r\n". Row 0 gets an old number and a serial number. Tab then crosses into row 1's label column without typing, so that label must stay as it is. Row 1 gets only an old number. After okButton, Lines must be unchanged. idrecs must hold both old numbers keyed by label. numseries must hold only the entry for 10, because an empty serial must not show up as a key. ScriptedPrompts must have collected no ErrorDialog text. When ZORV_SCREENSHOT_DIR is set, a screenshot of the typed grid is taken so the result can be looked at by eye.

The test file also has to follow the number component's header, which now lives under form/ rather than editor/. It needs QApplication for focusWidget and QTest for the key events. Whether the editor's commit-on-Tab behaviour itself needs a fix is something I will find out by running this test against the grid's current delegate and key handling.